Commands that need several required string arguments must fetch and check each one separately, which repeats the same error handling every time. Handlers want a single way to read a group of required strings, in their original order, and get back the first missing or wrong-typed one's error message unchanged.

ArgReader today offers string, boolean and optional_string, each returning a Result with the value or a formatted "invalid args `key` for command ..." message. A handler like proxy_auth_verify_and_store, which needs email, password and code, probably ends up checking each Result in turn. I want a variadic strings(keys...) that returns a fixed std::array sized by the number of keys. It reuses string() so the messages stay exactly the same. Once the first failure is seen, the remaining keys are skipped. A fold over a lambda keeps the keys in argument order. A loop over a runtime list would lose the compile-time size. Returning a tuple would be clumsier for values that all share one type.

Edge cases are order and short-circuiting. The caller's order sets both the array positions and which failure is reported. The array slot index only moves forward on success, and on failure it is never used. I need to include <array> as well. Tests should check two things. With "email" present and "password" absent, the error should name password, even though code, a number, would also fail. Requesting "b" then "a" should return the values in that order.